When NORBA starts before any system tray exists, which is common at login where the panel or tray comes up a moment later, the status icon never appears. The controller sees no tray at install time, skips showing the icon, and it stays hidden even after a tray starts. The icon should wait quietly and dock as soon as a tray appears. The missing tray should still be recorded in the system log but not shown to the user. The tray tests should cover this late-tray order.

Right now `LHStatusController::install` calls `m_statusItem->show()` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. Otherwise it writes an `LHDiagnostic` line and leaves the icon hidden. That check is only a snapshot of one moment. A tray that comes later never gets a visible icon to dock, because nothing shows it again. The fix is to always show the status item and keep the diagnostic for the no-tray case. A shown QSystemTrayIcon probably gets picked up when a tray manager turns up, which is what the new Xvfb test is there to check. I prefer this to watching for a tray and calling show later, since that would be extra machinery for something that looks already handled.

The Xvfb tray test currently starts trayer first and then the tray child, so it only covers the easy order. I am reversing it. The child starts first, and I confirm it answers `ask` before going on. Its `state()` must report "tray" as "0", which proves no tray was there before trayer. Only then do I start trayer with the same environment and wait up to 30000 ms for it. The later steps still need the icon to move from its top-left position into the tray at the bottom edge and stay put for a second, so now they show that a late icon docks. I am updating the comment for step 1 to say the tray started after the icon.

The offscreen unit test expected the item to be hidden. It must now expect it visible and capture the diagnostic sink, checking for exactly one line that starts with "NORBA: ". That shows the missing tray reaches only the log and not the user.